When a file is backed up compressed (gzip or zip), the name stored inside the archive is the device's name for the file. That name can contain "../" or "/", so a plain extractor may write the file outside the folder it is unpacking into. Archives should instead store the local file's own name, minus the ".gz" or ".zip" the output adds.

Today TGZipThread sets FName from source.FileName, the raw device name, and the gzip header gets that name. The zip path probably reads the same FName for its entry name, since TWinCopyThread only changes FName's source when FZipCompress is set. That needs a check. The local destination name has already been reduced to one path component by the backup run, with separators replaced, so it is the better source. Cleaning the device name again here would repeat that work and could disagree with the file on disk. I'll add a small helper that takes QFileInfo(destName).fileName() and chops the given suffix only if the name ends with it. TGZipThread passes ".gz". TWinCopyThread, when zipping, passes ".zip" and overwrites FName.

Only one suffix should come off. "notes.zip.zip" must store "notes.zip", and "notes.gz.gz" must store "notes.gz". A destination without the suffix keeps its whole name. The test should write device names such as "../../x.txt", "a/b.txt" and "/etc/passwd" to targets like ".._.._x.txt.gz" or "_etc_passwd.zip". It should then read the result with an outside reader and check the stored name, covering gzip plus stored and deflated zip. The existing zero-in-name gzip test's target has to become "a_b.txt.gz", because the stored name now follows the target.